Saving gym settings with the time zone field left blank now fails with "Choose a time zone from the list." The gym's settings have always allowed leaving the zone empty, so a blank or whitespace-only value should be accepted and stored as no zone. Only non-empty unknown names should be rejected.

Right now `require_known_time_zone` trims the input and passes it to `is_known_time_zone`. That helper returns false right away for an empty string or one longer than `kLongestZoneName`, so a blank field gets the same error as a misspelled zone. The rejection happens in the validator, but the gym settings have always treated an empty zone as valid. So the fix is to accept an empty trimmed value before the lookup. I handle this in `require_known_time_zone` and not in `is_known_time_zone`, because "empty is not a zone name" is the correct answer for the lookup. Only the requirement should be loosened. Once the caller returns early on empty input, the empty check inside the helper can never fire, so I drop it. The length check stays.

Edge cases: an input of only whitespace trims to empty and should pass. A real zone with spaces around it should still pass. Unknown names and names over the length limit must still raise the error. The header comment for `require_known_time_zone` needs to say that an empty value is kept as no zone. Callers probably store the raw or trimmed text, and it is worth checking that a blank field reaches storage as empty text. Tests should cover empty, whitespace-only, a padded valid zone, and an unknown zone.